The session-opening tests are getting long and repetitive. One test pairs a phone and checks the shared code. A second test opens a new session only to inspect the computer's "auth" message. The two refusal cases, computer user and phone user, are separate tests that check slightly different things. This makes the suite slower to read and run, and the two refusal tests drift apart. I want the same coverage in fewer, tighter tests. Both refusal paths should be held to the same expectations: same error, nothing stored on either side, the computer's answer sent as a JSON boolean after the code was shown.

Right now `PairingShowsTheSameCodeOnBothScreensAndStoresThePhone` opens a session, finishes it, and checks the code and the stored phone. It also checks `seen.computerName`. After it, `TheComputersAuthCarriesItsMembersInTheirWireForms` calls `open()` again, runs the whole pairing again, and takes `computerAuth` from `a.finish()` to check its keys, base64 members, 64-byte signature, id, name and platform. The second test does a full pairing round only to look at one field of the `PhoneOutcome` the first test already has.

I'll fold the auth check into the pairing test and read `seen.computerAuth` by const reference instead of copying it. The explanatory comment moves above the merged test. I'll also reword it slightly: it currently calls the id "lower-case", but nothing in the test checks case, only equality with `computer.id()`, so I'll just say "the id". The name assertion on `seen.computerName` moves down next to the auth name check, so both readings of "Estação de trabalho" sit together. Each parameterised `LinkKind` then pairs once instead of twice for this coverage.

The refusal tests are the real inconsistency. `ComputerUserRefusesTheCode` checks `computerAccepted == false`, that a code was shown, zero saves, and that the phone doesn't know the computer. `PhoneUserRefusesTheCode` checks `computerAccepted == true`, zero saves, and an empty store snapshot. It doesn't check that a code was shown or that the phone stayed ignorant. The only true differences are who refuses and the expected `computerAccepted`. Everything else should hold for both. One option is to parameterise further, but the suite is already parameterised over `LinkKind`, and a nested parameter just for a boolean adds fixture noise. A loop over `{true, false}` with `SCOPED_TRACE` keeps one test and still tells me which case failed.

The catch with a loop is shared fixture state. `phone`, `store` and `computer` are fixture members and persist across iterations. That works here only because neither iteration should save anything. If the first iteration leaked a save, the second would fail too. That's acceptable, because any save at all is the bug. I do have to reset the phone config every iteration: a fresh `PhoneConfig`, with `accept` returning false only when the phone refuses. Otherwise the phone-refusal config could carry over. The computer side chooses between `refusingCode()` and a default `OpenOptions{}`. I'll need to confirm that `open` takes `OpenOptions` and that `refusingCode()` returns that type, so the ternary compiles.

After the merge, each iteration asserts `computerAccepted == !computerRefuses`, `codeShown` present, zero saves, an empty snapshot, and that the phone doesn't know `computer.id()`. The phone-refusal path gains two checks it never had: the code was shown, and the phone stores nothing. If the phone today records the computer before the computer's answer arrives, this will now catch it. That is the point of holding both paths to one standard. `ASSERT_FALSE(a.session)` inside the loop aborts the whole test on the first failure, which is fine.

This is test-only work, part of a wider trim across the test files that drops redundant rows and helpers. Nothing in production changes. The remaining tests, starting with `KnownPhoneSaysReadyAndItsCurrentNameIsUsedWithoutRewritingTheStore`, stay as they are.